The search and ingest benchmarks each carry their own copy of two things. One is the code that writes a generated log file into TMPDIR (or /tmp). The other is the code that times grep over that file. The copies have drifted apart. One benchmark reads back grep's match count and the other just drains the output. I want both benchmarks to share one way of producing the test log and one way of running the grep baseline, so the numbers stay comparable and fixes land in one place.

The search benchmark builds a path from TMPDIR, falling back to /tmp, with a "trelvan_search_" prefix plus the pid. It fills that file with bench::LineGenerator lines through an ofstream. It then builds a "grep -c -i" shell string per word, runs it with popen, and parses the count with fscanf. The ingest benchmark does nearly the same with an "ingest" prefix and a fixed "error" pattern. Its grep lambda only drains the output with fgets and never uses the count. The two copies are the same work written twice, and they already differ in how they handle the result.

I'll move both pieces into the shared bench code. One helper writes the generated log given a line count and a name tag. The other returns grep's count for a word and a path. This replaces the per-file lambdas instead of just making the ingest copy match the search one. Search then calls the count helper twice, once to warm the page cache and once timed, and compares the count. Ingest discards it. After the move, unistd.h and fstream are no longer needed here and can go. mutex gets included, probably for something the thread work uses elsewhere in this file, which I still need to confirm. The helper has to keep the single-quote wrapping of the word and the path, keep the 0 fallback when popen or parsing fails, and keep the pid in the filename. A check should confirm the helper's count matches what the old inline lambda gave for the default words.